A long song rendered from many bars, sections, fills, variations and frozen bars holds each pattern lane's steps once for every time it was made. This happens even when many of those lanes hold exactly the same hits, so memory grows with song length for no gain. Equal lanes should be held only once, whatever order their steps were written in. Sharing must stay invisible: a copy that is later changed must not affect the others, and lanes that differ in any hit detail must never be merged.

Today LaneSteps keeps its steps behind a shared holder (held). Copies share that holder until one of them calls set, and operator== already treats shared steps as equal without looking at them. Lanes made apart, say a fill and the groove it came from, get separate holders even when their contents match. Nothing lets the song find those equal lanes and make them share. To fold them I need two things on LaneSteps. The first is an identity(), the held pointer, null when there are no steps, so that lanes already sharing can be skipped cheaply. The second is a hash() that agrees with operator==.

The hash has to be independent of how the steps were written. It should mix only the occupied step positions and each hit's fields: velocity, repeat, every, on, offset, chance and levels, with the size folded into the seed. One edge is offset or chance of -0.0. It compares equal to 0.0 but has different bits, so zero has to be normalised before bit_cast. In the render I'll add a table keyed by hash that swaps each lane for the held equal copy. A second table of identities lets the common case, a lane already sharing the groove's holder, return early.

The test should build one lane through overwrites and clears and another straight from a list. It should check that they are equal, hash alike, and have different identities. A -0.0 offset must hash like 0.0. Lanes that differ by a shifted step, a velocity, the levels or one extra step should hash differently. A copy should share its identity until set is called, and after that the original's list must be unchanged.